Extruded circles and arcs are built as if they lay flat in the world's XY plane, so in a tilted working plane their faces come out wrong. They should be drawn in their own plane, taken from the extrusion direction and the reference direction. The plain, dotted and XOR perspective drawers should also be callable directly, so tests can check each one.

Right now CCirc::Draw and CArc::Draw, when DrawsExtruded(m_extrusionMode) holds, pass the whole WorldMap and the DrawKind to DrawExtrudedCirc or DrawExtrudedArc. The faces come from a band that places points at c.x + r·cos, c.y + r·sin and keeps c.z, so the curve always sits in world XY. I'm fixing the geometry in the extrusion code. Band will take two in-plane axes, built from the reference point with its part along the extrusion normal removed, and from the normal crossed with that. The plane conversion will then turn m_refPoint as a direction rather than move it as a point, and rotate an arc's angles to match. In this file I'll drop the wrapper and call DrawCircPersp, DrawCircPerspDotted and DrawCircPerspXor (and the Arc versions) through a small table indexed by int(kind), passing map.scale, map.ox and map.oy.

The table only works if DrawKind's values run in that same order with nothing past the third, so I still need to check the enum. The erase-twice test should call the XOR drawers directly and check that two passes leave the image unchanged. A further test should place a circle in a vertical plane and check that it stays in that plane.